Two things go wrong with skinned MDI children when they are maximised. First, if a child is maximised from its own title (the system Maximize command, not a request to the MDI client), it can end up hidden and is not treated as the child that painted last. Second, when a maximised child's caption changes, the flicker-hiding cover should sit over the main form's title, where that caption now appears. It should not sit over the child's own title. Both should behave correctly so that maximised children stay visible and caption changes do not flicker.

The existing test for restoring a maximised child only ever maximises through the MDI client with WM_MDIMAXIMIZE. The other common path is the user clicking Maximize on the child's own title, which reaches the child as WM_SYSCOMMAND with SC_MAXIMIZE. That path goes through the child's own window procedure, and the skin provider hooks that procedure. It probably hides and shows the window around the state change to avoid flicker. Going that way, the child can come out zoomed but without WS_VISIBLE, and the record of the last painted MDI child is not brought up to date for it.

I will switch that test to maximise through WM_SYSCOMMAND. Right after asserting IsZoomed, I will check that the child's GWL_STYLE still has WS_VISIBLE and that LastPaintedMDIChild() returns the child's provider. The rest of the test stays as it is: the loop over providerGoes, and the OnResize hook that lets the provider go during the restore. That way the same restore checks now also cover a child maximised from its own title. I keep WM_MDIMAXIMIZE for the cover test, so both ways of maximising are exercised somewhere.

The cover test currently checks one thing: while the child's procedure handles WM_SETTEXT, the child's provider shows a CoverWindow over the child's title. It must match the child's window rectangle in left, top and right, have the height of TopAreaHeight(), and be stacked above the main form. A maximised MDI child has no title of its own on screen, though. Its caption is merged into the frame's title, so the area that repaints when the text changes belongs to the main form. The cover therefore has to belong to the main form's provider and lie over the main form's top area. Fixing only the visible cover for the normal case would leave the maximised caption change flickering.

So the test records which form's provider has a cover. Inside the WM_SETTEXT hook it looks at both child and main and captures the rectangle, the visibility and the above-main flag into one struct. I reset that struct before each caption change. The test then runs twice, once normal and once after WM_MDIMAXIMIZE, using a different caption each time so WM_SETTEXT really changes the text. It asserts that the covered form is the child in the first pass and main in the second. The rectangle is compared against that form's window rectangle and its provider's TopAreaHeight(). That form's provider must have no cover left afterwards. The local provider pointer is no longer needed, because I look the provider up through TsSkinProvider::Of on the covered form.

One edge case is the above-main check when main itself is covered. The main form's cover is probably a top-level window placed in front of the main form, so walking GW_HWNDNEXT from the cover should still reach main. If the cover turns out to be a child of main, that walk would fail. I need to look at how the provider creates the cover before I trust that assertion in the maximised pass. The neighbouring child created in front also stays, since it makes sure the cover is raised properly and does not just happen to be on top.

The provider code has to follow these tests. When the caption of a maximised MDI child changes, the cover should be placed on the MDI main form's provider, not the child's. The system-maximise path should leave the child visible and mark it as last painted. Where exactly that belongs in the provider's message handling still needs a look.